A recovered copy of a deleted file can start in the wrong place, for example a sector or a cluster into the real file, and still be reported as whole. A copy named photo.jpg that does not begin the way every JPEG does is not that photo from its first byte, yet today it passes because no analyser recognises its opening bytes. Such copies should be counted as failing their content check from byte 0. This applies only where the named format has a fixed signature, and not where another format proves the copy whole, since that is simply a misnamed file.

Today `CheckCopiedContent` reads the copy's first sectors and walks it through the checks of whatever format those bytes begin with. If no analyser knows the opening bytes, the walk measures nothing. `JudgePlacement` deliberately takes "whole" away only from a walk that checked a part and then broke (`brokenAt > 0`), because a walk that measured nothing may just not know this variant of the format. So a JPEG tail named photo.jpg yields nothing damning, and the placement stands. The name already tells us more than the walk does. If the extension names a format whose files all begin with a signature, and the copy does not begin with it, the copy cannot be that file from byte 0.

I could report this as `kFails` with `brokenAt` 0, but that collides with the rule just described, which ignores zero-length failures on purpose. It would also overwrite what the walk found. A JPEG padded with junk and named photo.mp3 should still say it breaks exactly where the JPEG ends. So I'll keep the walk's verdict and add a separate boolean on `ContentVerdict`. `CheckCopiedContent` will test the shown bytes against the named format's signature before walking, run the walk in a helper, and set the flag only when the start is wrong and the walk did not prove the copy. The exemption for proven copies matters: a whole PNG saved as .jpg is misnamed, not misplaced. The signature test should cover only min(size, shown bytes), so a file shorter than its signature, such as a three-byte "II*" named scan.tif, counts as not beginning as a TIFF.

`JudgePlacement` then gains a branch. For a placed copy carrying the flag, it adds a content failure from byte 0 over the written bytes. It sits after the guessed-placement handling, so a guessed copy keeps its doubt path. Live files, whose bytes are their own, are untouched because the branch requires `placed`. The placement tests need a stub analyser that returns the flag, with cases for a deleted placed copy, a live one and a guessed one.

In this test file, the existing test of a format ending early used "photo.png" as the other name and expected `brokenAt` equal to the JPEG's length. PNG has a signature, so that copy now also starts otherwise. I'll switch the breakage check to "photo.mp3", which has no single signature of its own, assert the flag is false there, and keep png as a second case asserting it is true. Fetching the photo moves into a helper, because the new test needs it too. The helper cannot use ASSERT while returning a value, so it returns an empty vector when the manifest has no JPG, and the callers' own assertions catch that.

The new test should pin the matrix down. The picture minus its first 512 bytes, named .jpg, .TIF (checking that case doesn't matter), .mov and .docx, starts otherwise and isn't proven. The same bytes under .txt or with no extension do not, since those formats have no signature. Plain text named .bmp starts otherwise, while named .txt it does not. The short TIFF stub starts otherwise. The whole picture named .jpg or .png is proven and carries no flag. A SCOPED_TRACE on the name keeps failures readable.

I still need to check that every format I mark as signed really has one fixed opening across all its variants. A wrong entry would turn a good copy into a failure.